The main window's file commands (New list, Open list, Save list, Save list as, Exit) and the online help have no keyboard shortcuts. Users who work from the keyboard have to go through the menus with Alt and the mnemonic letters. They expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 for help. The menus should also show these keys beside each caption so people can find them. Help stays disabled until the help window exists.

Each command's action is built in the Commands constructor from the kTexts table. An entry holds the command, an Italian caption with its mnemonic, an object name for tests, and a checkable flag that defaults to false. The constructor makes a QAction with that caption, sets the object name and checkable state, disables it, and stores it in actions_. Nothing ever sets a shortcut, so the only keyboard route to "Nuova lista" or "Esci" is the menu mnemonic.

I want the key to sit next to the caption in the same table, so one row carries everything about a command. I'll add a trailing shortcut field that defaults to nullptr, which means the many entries with no key stay as they are. The entries that do get a key must spell out the checkable flag as false so they can reach the new field. In the constructor, a non-null string becomes a QKeySequence parsed from a Latin-1 string. Setting the shortcut on the action means Qt shows it in the menu beside the caption without extra work. The alternative is to assign shortcuts later in Form1, next to where it builds its menus. That would split a command's definition across two places and risk drift.

Every action still starts disabled. So Help's F1 does nothing until something enables the action, which is what we want while the help window is missing. A test in the menus suite should check the exact QKeySequence for NewList, OpenList, SaveList, SaveListAs, Exit and Help. It should also check that Help stays disabled. A Tab-order test for the catalogue and player is landing alongside; it is separate work but shares the window fixture.